When the agent settings are saved, the password goes into the config file. That file can already be readable by other users, for example because it was made by hand or by an older version. Saving leaves those permissions as they are. Once the file holds a password, it should be readable and writable only by its owner (mode 0600).

Today settings::saveAgent writes the proxy type, server, user and password into config.ini and keeps whatever mode the file already had. A file someone created by hand, or one left by an older version, can be 0644, and the password then sits in a world-readable file. The fix should set the file to owner-only access when the agent is saved. Deciding this only when the file is first created is not enough, because the problem case is a file that already exists. The save probably replaces the file, so I still need to check whether the mode is applied to the new file before the rename or afterwards. I also need to confirm that writeLoginDate and other saves keep the mode they find rather than reset it.

In the existing test that saves an agent with a Chinese user name, I'll first chmod the freshly loaded file to 0644. After saveAgent I'll stat the file and expect the permission bits masked with 0777 to equal 0600. The test's other checks stay in place: other keys are kept and the Chinese text reads back correctly.